The advisor's hint is slow and not especially strong. It decides by playing out thousands of games from every candidate move with the rule of thumb. At its default settings it stays well under 200 ms only on idle cores, and its chances are rough estimates. I want the hint to play better and to stay within about 200 ms even when the machine is busy. Its stated winning chances should be honest. If whatever the stronger advice relies on is unavailable, the hint must keep working the old way and say why once. The old simulating advisor must remain callable.

Today Berater_fragen plays each candidate on a copy of the state through Stein_setzen and Wuerfeln. A candidate is one stone when the second stone is due, or an ordered pair when the first is due. After the candidate, both sides finish the game, the player by the rule of thumb. The candidate with the best mean of won minus lost wins. The Beratung settings are Simulationen (default 6000), Kandidaten and Saat. Rat reports the chances from those games, and Simulationen is 0 when the move ends the game at once. The cost is inherent: many rollouts per candidate, each a whole game. Playing strength is also capped by how good the rule-of-thumb rollouts are.

The plan is to look one throw ahead with a learned value table (engine/wertetafel.h), with the move generation in engine/vorausschau.h. Zuege_sammeln lists every legal move sequence together with the end it causes. A move that wins is returned at once with exact chances. Every other open move is rated by the table through Zugchancen and calibrated by Geeicht. The top Vorausblick of them, by default 8, are then expanded throw by throw. Each of the dice's throws is weighted by its frequency and scored either by the end it causes or by the table's best answer to it. I chose this over simply tuning the simulation budget or the candidate count. Tuning only trades time for noise, while a table with one ply of exact expectation is both cheaper and stronger. The stop_token is checked between candidates, as it is now checked between games.

The old path has to stay. I rename the current body to Berater_simulieren and keep it public. The table is loaded lazily on the first question, from share/varnel/ beside the program's folder and then from the source tree. If neither file exists or passes its checks, Wertetafel_des_Beraters returns null, the reason goes to stderr once, and Wertetafel_Hinweis keeps it for the UI. In that case Berater_fragen falls back to simulating. Loading on first use needs a mutex or a once-flag, because the advisor runs on any thread. Beratung gains Tafel, so tests and the bench can pass their own table, and Simulieren, which forces the old way. Since I forward-declare Wertetafel, the header stays light.

There are edge cases in the chances. The table's sums are not bound to [0, 1]. So I clamp win and loss, rescale them if together they exceed 1, and take the draw as what remains, never below zero. That keeps the guarantee that the three add up to 1. Rat::Simulationen is 0 whenever the chances come from the table, and I document that. Abgebrochen can now mean the advice rests on the table alone. If Zuege_sammeln yields nothing, the board is not one the rules leave, and I return an invalid Rat.

Other changes follow. The benchmark helper Stellung_mit used a one-game simulation to spot positions with an immediate win. It should ask Zuege_sammeln for a winning sequence directly. The bench also gets a zeiten mode, which reports median, 95th percentile and slowest answer times over every position with two busy threads beside it. The staerke mode should compare the hint's advisor against the simulating one and check the stated win chances against actual wins. The header comments about defaults and timing need rewording to match.

Tests should run both ways through the existing legality check via a Knapp variant taking Simulieren. The advice must be valid and not aborted. Its chances must sum to 1 within 1e-9, each must be non-negative, and the suggested stones must be accepted by the engine. A first stone without a second must end the game. The determinism promise across threads should hold for the table path too.